Two problems need fixing. First, the operator table always seeds its random generator from system entropy and the clock, so anything using "random" can't be tested or replayed with a repeatable sequence. A caller should be able to supply a fixed seed and get the same draws every time. Second, when a variable memory's whole contents are replaced by assignment, compiled formulas bound to it keep their stale variable lookups. This happens when the replacement has the same number of changes but the names are in a different order, and the formulas then return wrong values.

Today TOperatorLib's only constructor seeds Random_ with SeedOnce(). I'll add an explicit constructor taking a uint64_t seed, and have the default constructor delegate to it with SeedOnce(). That way the table-building code lives in one place rather than being copied. The test should build two tables with seed 42, evaluate "random 1000000" on each about twenty times, and require the values to match pairwise.

TVarMemory keeps a Generation_ counter so compiled formulas know when to re-resolve names. Implicit assignment copies the other object's Generation_ along with Items_. If both memories have seen the same number of changes, the counter is unchanged even though the names now sit at different indices, so a formula such as "y*10+x" silently reads the wrong slots. I'll write both the copy and move assignment operators by hand: take the other's Items_, then set Generation_ to the larger of the two generations plus one. Using only our own counter plus one could collide with the other's value. Self-assignment should return early without bumping anything.

Declaring assignment operators suppresses the implicit copy and move constructors, and declaring those suppresses the implicit default constructor, so I'll explicitly default all three. Construction needs no bump because no formula is bound to a new object yet. The test should compile a formula against one memory, assign a memory with the names reversed, then move-assign another, and check the results 21, 34 and 65.